Tournament, rankings, career and game-table code all include the application's main form header just to reach shared state and the flag-path helper. That ties core logic to the UI form. These modules should depend on a neutral shared-state module for game state, store columns and flag paths, leaving their behaviour unchanged.

Right now Rounds pulls in "app/Form1.h" and "app/StoreColumns.h". In fillPrizeBoard and listPrizePage it calls Form1::flagPath to resolve a flag image for either the host key or a player row's column 3. The only thing these functions need from Form1 is that static path helper, plus the column constants. Form1 is the window class, so every tournament, ranking, dashboard and card-game file carries a dependency on the whole form. The alternative the code suggests is to keep calling through Form1 and move the includes. That would leave the coupling exactly where it is.

So I am moving shared state under a state/ directory and calling the helper as GameContext::flagPath. Each caller changes only its include lines and the qualifier. The key logic stays as it is, including the "nazio" fallback to the player's own nation, and the output must be the same. The same edit goes into WorldRankings, EventCalendar, PlayerCard, Dashboard (which also uses MenuFrames), StandingsBoard and the Uno, Brisolo and Hearts tables. A test should check that GameContext::flagPath returns the same path the old helper did for a sample key.